Today the keyboard's D-Bus service lets a client read and change key functions and lighting, but it gives no way to see which macros are stored on the keyboard. A desktop client or script that wants to show or manage macros has nothing to call. It needs to be able to ask the service for every macro on the device, with its id, name, cycle count and step count, and with the keys that play it in each profile, given as labels like "1:Caps Lock". When no keyboard is attached, or reading the keyboard fails, the call should return a clear error.

Right now handleMessage sends keyboard-interface calls such as SetLighting to worker-thread helpers. Each helper posts a lambda to m_worker, talks to the device through m_setup.link, and replies with either a plain value or replyError. Nothing reads the macros. The data is reachable, though. ReadKeyboardImage returns the stored image, ParseStoreFile plus ReplaceStoreContents fill an AssignmentStore, and store.macros holds MacroRecord entries with macroId(), name(), cycles() and actionCount(). So the gap is only the bus method and how the reply is laid out.

I'll add a ListMacros method on the keyboard interface that takes no arguments, so I'll match on an empty signature, the same way the other members match on their signatures. Its reply is an array of structs with signature (usuuas): id, name, cycles, steps, and a string list of keys. That needs a small struct with QDBusArgument streaming operators, registered through qDBusRegisterMetaType in the constructor, both for the struct and for the list of it. Otherwise QVariant::fromValue(rows) won't marshal. I'll keep the struct local to this file, because no other code needs it.

To find which keys play a macro, I could walk the keymap inside the service. But ombrelctl already has a key order, and the bus listing should show the same keys the command line does. So I'll add two helpers next to ChangeKeyFunction. ProfileKeys gives the map's keys in table order followed by the G-key slots. KeysPlayingMacro loops over kProfileCount profiles, takes each key's record, and keeps those that are KF_MACRO with a value equal to the id. The header then needs <cstdint>, <utility> and <vector>, and the source needs the key table and the device command headers. Each key label is the profile number plus one, a colon, and cli::KeyLabel with an English KeyText lookup. Macro names are UTF-16, so they go through Utf16ToUtf8 before becoming a QString. That pulls in keys/Utf16Text.h. The header also needs a listMacros declaration beside writeLighting.

Errors follow the existing pattern. If DeviceCount() is not above zero, I reply "NoKeyboard" with kNoKeyboardText. If ReadKeyboardImage returns nothing, I reply "Failed" with FailureText("reading the key functions and macros", result). This call only reads, so unlike writeLighting it must not call writtenByClient. A macro that no key plays should still show up, with an empty keys list. A key label that isn't in the table probably still gets some text from KeyLabel, but I should check that. Parsing with the second argument false is meant to read the image as it is.

One thing I'm unsure about is the reply type. QVariant::fromValue of a QList of a registered struct should send as a(usuuas), but I want to confirm the out-signature really comes out that way and not wrapped in a variant. Because this is a QDBusVirtualObject, introspection also needs to list the method, and I still need to check whether that XML is kept by hand.

Tests should cover these points. KeysPlayingMacro returns every (profile, key) pair, including G keys, for a store that binds one macro in several profiles, and it skips records of other types and other macro ids. ProfileKeys lists table keys before G keys. Over the bus, the reply signature is a(usuuas), names come back correctly from UTF-16, labels use 1-based profiles, and the no-keyboard and read-failure paths return the named errors.